When a status message on row 23 is longer than the row, part of it runs past the frame. That covers a name given to "ist nicht vorhanden" or "ist bereits vorhanden", a free text, or a meldung2 text. The line can then spill onto the border, and the key hint ("Weiter mit <ESC>.", "Überschreiben [JN] ?") may not show. The message should stay within columns 1 to 78. Only the caller's part should be shortened and marked with "...", and the message's own ending and key hint should stay whole.

The message routines probably write the caller's text and the fixed ending one after the other, with no check against the row width. A long file name or free text then runs past column 78 onto the frame, and the hint the user needs may be lost. Cutting the whole line at column 78 would keep the frame intact but could drop the hint. So I want to cut only the caller-supplied part, end it with "...", and keep the message's own ending whole. The room left for the caller's part then depends on each message's fixed text. Per the test's expected rows, 34 name characters remain for message 11, 28 for message 12, 73 for the bare text of message 0, and 55 for meldung2 message 10. Each case fills columns 3 to 78 exactly, after two leading blanks.

One edge case is the "Ü" in message 12. The width has to be counted in screen columns, not bytes, or the cut lands in the wrong place. Another is that messages 11, 12 and 10 wait for a key. The test feeds 'J' and catches ScriptExhausted, so the row can be checked as it stands while the message is waiting. I'm not sure every variant reads that key. Short messages should come out as they do today, and that still needs checking against the existing tests.

The test prefills row 23 with 'x' across all 80 columns. Each call must leave columns 1–2 blank, show the expected cut text in columns 3–78, and leave column 79 untouched, which proves nothing spills past the frame.